The desktop tests only run against the one shared X server, so the capture path for servers without the MIT-SHM extension is never exercised. Neither is the general pixel conversion for depths other than the usual 24/32-bit. A test needs its own X server, started with chosen options such as a missing extension or a 16-bit screen, and stopped when the test ends. That way these fallback paths get covered.

The test harness today offers a shared display plus helpers like TestWindow and wait_until, but nothing to run a server with different settings. I want a small RAII helper that launches Xvfb with caller-supplied arguments and reports the display name. Rather than guess a free display number, I use Xvfb's -displayfd. I make a pipe, fork, and exec the command through /bin/sh -c with "exec Xvfb -displayfd <fd> <arguments>". That way the arguments string is split by the shell, and the shell is replaced by Xvfb, so the pid I hold is the server itself. The parent closes its write end and reads characters until newline or EOF, then prefixes ":". If fork failed or nothing was read, for example because Xvfb is missing and the child exits 127, it throws with the arguments in the message. The destructor sends SIGTERM and waits on the pid. I delete copying so the server can't be killed twice.

The header needs the class, and the test file gains a test that drops MIT-SHM and uses a 640x480x16 screen. It points DISPLAY at the new server, fills colored blocks, and checks the converted RGBA values: pure red, green and blue, a mid grey, and black. Afterwards it restores DISPLAY.